Ring buffers that RtMidi frees while a deferral scope is open on a thread are held in a thread-local container that has a destructor. That means every thread that touches it registers a cleanup to run when the thread exits, including threads we do not own. Threads that merely free a ring buffer should leave no exit-time state behind. The deferral behaviour must not change: buffers freed inside nested scopes are still released only when the outermost scope on that thread ends, and frees outside any scope still happen at once.

Today the interposed jack_ringbuffer_free checks a thread_local depth counter. If the counter is above zero, it pushes the buffer onto a thread_local std::vector. RingBuffersKept bumps the counter when it is constructed. When it is destroyed and the counter drops back to zero, it swaps the vector out and calls freeRingBufferNow on each buffer. The counter is trivial, but the vector is not. Once a thread uses it, the runtime registers a thread-exit destructor for it. That is exactly the per-thread bookkeeping I want to avoid in a library that intercepts a C symbol other code calls.

My plan is to replace both thread-locals with one plain thread_local pointer to the outermost RingBuffersKept alive on the thread. The buffers then live in a member vector of that object, so their storage is tied to a stack-scoped object and not to the thread. The constructor claims the pointer only when it is null. Nested instances therefore do nothing, and the destructor frees buffers only if the pointer is this instance. The free hook forwards to a keep method on the keeper. Storing void* in the header keeps jack types out of it, with a cast back on release. I clear the pointer before freeing, so any free that happens during the loop goes straight through. Because the objects are scoped and non-copyable, they die in LIFO order. An inner instance can never outlive the outer one that owns the list.

A test should pin down the following. A buffer freed inside nested scopes survives until the outermost scope ends. A thread with no scope open frees immediately. A scope opened on another thread does not capture frees on this one. Null is passed straight through.